Session code depends directly on the full logger header and on the concrete logger class. It sends commands, reads the application name and clock, and gets the library version all through that class. This ties sessions tightly to the logger and pulls the logger header into every session source file. Sessions should reach the logger core only through a narrow interface, and they should get the version string without needing the logger.

Right now the session files include the logger header. The constructor takes a TSiLogger pointer. Calls like SendControlCommand, SendLogEntry, Now, AppName and UpdateSession all go through FParent. SendSystem asks TSiLogger::Version() for the library version. The only reason this file includes the logger header is those calls. I'm adding an ISiSessionHost that the logger core implements. The constructor takes that host and stores it as FHost. Every outgoing call goes through FHost. For the version string I'll include a small version header and use its kSiVersion constant instead of calling a static on the logger. FParent stays as well, filled in from the host's Logger(), because other session code probably still needs the concrete logger. Removing it everywhere would be a bigger change.

The constructor must still throw "AParent argument is not assigned" when the host is null. It reads Logger() and Gate() only behind null checks. In this file, SendCustomCommand keeps restoring the stream position when sending fails. The other session sources drop the logger include, the header swaps its level gate include for the session host one, and SiClassName moves to the demangle header. Tests should check that the system context still reports the library version and that custom commands with and without data reach the host.